The scan command line always reads song titles as GBK. Titles written in Shift-JIS, Big5, UTF-8 or Windows-1252 come out garbled. Users need a `--title-encoding` option to pick the encoding, or "auto". The default stays GBK. An unknown or missing value should get a clear usage error that lists the accepted names.

parseScanArguments walks the arguments through a chain of optionValue checks. Each check is followed by a `missing` branch that returns a UsageError when the option has no value, and anything left over becomes "unknown option". I'll add the title encoding to that same chain, right after --cache-file, so it takes both the separate-value and `=` forms and a repeated option simply overwrites the earlier value. The name is mapped through encodingNamed. The tests expect "UTF-8" to work, so that lookup probably ignores case; I still need to check that it rejects aliases like "sjis". The accepted names go into one constant so the unknown-value message and the missing-value message can't drift apart.

ScanArguments needs a titleEncoding field that defaults to GBK. Main has to pass it to setShownEncoding, and the codec headers move to a text directory. Tests should pin down the GBK default, every accepted name in one form or the other, the last value winning, and the exact unknown-encoding message. They should also check that a trailing --title-encoding, an empty "=" value and "sjis" are each rejected.